Opening an ONVIF camera on the modify-device screen puts it in the stream-camera form. That form asks for RTSP addresses, but an ONVIF camera is given by its address and port. The screen should show the address-and-port form for it. Saving must keep it an ONVIF camera, not turn it into a recorder or a stream camera.

Today viewDidLoad picks m_devType from the record. isCamera() gives 4, the stream-camera form. isP2P() == "1" gives 1. Otherwise it is 2 or 3, depending on whether domain() is empty. Now isCamera() also answers true for kind 2, the ONVIF kind. So an ONVIF camera falls into form 4 and is shown RTSP address fields it doesn't use, while its ipaddr and nPort go unshown. The fix is to test isOnvif() first and send it to form 2, the IP form that already edits an address and a port. Because isCamera() would otherwise catch it, the order of the checks matters.

Reusing form 2 avoids building a new layout. The catch is that form 2 belongs to recorders. Save has to keep the record's kind so the camera is tried as ONVIF rather than as a recorder by IP. I still need to check Save for that, and check that it leaves caps and the stored stream addresses alone. A test should open an ONVIF record, expect the IP form, save, and find kind "2" still there.